Several test fixtures build question rows that belong to no study mode by copying the same private helper into each fixture. That helper makes a row with the shared question builder and then sets its mode to 0. One large-range fixture writes the same steps inline instead. The copies can drift apart, and anyone writing a new test has to rediscover the idiom. I want this one kind of row to be built in one place, next to the other shared row builders, with every test that needs it using that. Test behaviour must stay exactly as it is now.

Today this fixture has a private static helper, Row(qid, question, answer). It calls modelrows::Question and forces row.mode to 0. AddSets uses it for every question it inserts: apple, numbers, quoted, controls, and the plain-set dog row. Another fixture carries a byte-for-byte copy of the same helper. A third test, inside its AddQuestionRange lambda, builds a Question and zeroes mode inline. The cause is simply that the shared row helpers offer no way to say "a question in no study mode", so each test reinvented it.

I'll add QuestionInNoMode(qid, question, answer) to the modelrows helpers, right after Question. It calls Question and then sets mode to 0, so it produces exactly what the local Row helpers produce now. I could instead add a mode parameter to Question itself. But Question already has default arguments for question and answer, so another trailing parameter would be clumsy. It would also touch every existing caller. A separately named builder reads better at the call sites and leaves Question unchanged. The new one takes question and answer without defaults, which matches how every current caller passes them. That includes the orphan row in the other fixture, which passes an empty QString explicitly.

In this fixture I delete Row. Inside AddSets I add a using-declaration for modelrows::QuestionInNoMode so the call sites stay short. Then each Row call becomes QuestionInNoMode, with arguments unchanged. That covers the mutable apple and controls rows, the const numbers and quoted rows, and the dog row passed directly to AddQuestion. The sibling fixture gets the same treatment. The range lambda simply returns QuestionInNoMode. The using-declaration is scoped to the function, so it can't collide with anything at class or namespace level.

Nothing here changes the data the tests write. The same qids, texts, answers, hints and descriptions are used, and mode is still 0. The existing assertions in these tests are therefore the check: they should pass untouched. That includes the multi-answer, quoting and control-character cases. I don't think a dedicated test for a two-line helper is worth it. If anything, a quick check that its mode is 0 and its other fields match Question would pin the contract. I should still grep for any other tests that set mode to 0 by hand after calling Question, and convert them too.